Log lines from the batch host must still print when the text contains a value that has no UTF-8 form, such as a lone surrogate. Each bad value should appear as U+FFFD. Today that lossy conversion lives in a private helper inside the batch host. It should be a shared kernel conversion, so the rule is defined and tested once for all callers.

Right now `WriteLogLine` trims a trailing newline (and a CR just before it) and then calls a local `Utf8` helper. That helper first tries `kernel::WideToNarrow` on the whole string. If the call fails, it falls back to converting one `wchar_t` at a time and substitutes the bytes EF BF BD for each value that fails. This works, but it is a per-character retry loop that builds a temporary string for every character. It also copies the replacement rule outside the kernel, where the real encoder already knows exactly which values are invalid.

I will give the kernel encoder a replace mode. In that mode a surrogate or a value above 0x10FFFF becomes U+FFFD and encoding continues; otherwise the encoder stops. `WideToNarrow` keeps its refusing behaviour, and the new lossy variant runs a single pass. In the batch host I can then pass a `wstring_view` substring straight to `kernel::WideToNarrowLossy` and delete `Utf8`. The kernel test should mix a valid ASCII character, a lone surrogate, a valid CJK character and an out-of-range value. It should check that only the two bad values become EF BF BD and the rest encode normally.